When a formatter we run forks off a helper process, that helper outlives the formatter. If the formatter hangs, floods its output, or crashes and we kill it, whatever it started keeps running. Even when the formatter ends normally, a background child it left behind goes on and may keep touching our scratch files after we have moved on. We need anything a formatter starts to stop together with the formatter, in every case: timeout, output flood, crash, and a clean exit. Otherwise stray processes pile up and can corrupt later runs.

Right now Process::start spawns the formatter with posix_spawn or posix_spawnp and passes no attributes, so the child stays in our own process group. Process::kill sends SIGKILL only to pid_, and only when the process has started and has not exited yet. In run(), kill is called only when the program is over its limits and stopAtLimit is set. When it finishes on its own, nothing is called. So a grandchild such as a backgrounded sleep is never signalled. That is true when we kill the direct child, and it is even more true when the direct child exits with status 0 and leaves the grandchild behind.

I don't want to track descendants by walking /proc. The simpler fix is to make the formatter lead its own process group: pass POSIX_SPAWN_SETPGROUP with pgroup 0 through a posix_spawnattr_t, and destroy the attributes after the spawn. Then kill() can send SIGKILL to -pid_ and reach the whole group. It has to do this even when the leader has already exited, because the pid stays reserved while the zombie is unreaped, and the orphaned children keep that pgid. After that, the existing leader kill and waitForExit stay as they are, for when it hasn't exited. In run(), the normal-finish path should also call child.kill() when stopAtLimit is set, so that leftovers from a formatter that ended cleanly die too. detach() keeps its "runs on" behaviour, so I won't touch that path.

Edge cases: a leader that crashed with SEGV still leaves its group reachable. Putting the child in a new group may affect terminal signal delivery, but these formatters run non-interactively. The csignal include in the process source should be placed in order.

The test should cover four fake formatter scripts. Each one backgrounds `sleep 600` and writes its pid to child.pid. One then hangs, one floods with `yes`, and one kills itself with SEGV; each should produce the matching timeout or missing-error-file message. The fourth writes its error file and exits 0, and that run should succeed. For every case I assert the pid file exists and that the grandchild has ended. A zombie in /proc stat counts as ended, because after we kill it, init reaps it and we cannot. I poll for a bounded time rather than checking once.